Network work in the networked window waits for the move in progress through its own queue and a polling timer, and the standalone window keeps a separate copy of the same idea. Both windows should defer work until the move completes through one shared mechanism. Messages must keep their arrival order, and one message's work must never run inside another's. The window should also not close while a piece is still sliding.

In the networked window, Deliver runs work at once unless FRunningNetworkWork is set, a move is in progress, or FHeld already holds work. Otherwise it queues the work and starts the single-shot FHeldTimer. RunHeldWork then drains the queue, and while a move is still going it re-arms the timer every 10 ms. The standalone window repeats the pattern with its own FHeld vector, a 20 ms timer, and an FSliding flag set from OnAnimationStep. The two copies can drift apart, and both poll instead of being told when the move ends.

The board now has AfterMove, which queues work and runs it once the move completes. It is re-entrancy-guarded and posts the draining after the move rather than running it from inside the move routine. So Deliver becomes a single call into ChessBrd1->AfterMove. HoldingNetworkWork moves out of line and asks the board through HoldingWork, and the deque, the flag, the timer, RunHeldWork and the deque include all go. Because the move's slide and events still use the board, closeEvent should defer the close until the move has completed.

Tests should pin three things. Messages that arrive during a slide run in arrival order after it. Work delivered while other work runs does not nest inside it. Closing the window mid-move waits for the move to finish.